When a sequence is saved as a standard MIDI file and loaded again, what it plays can change. At one tick, the file writer puts a note of length 0's note-off right after its own note-on, ahead of that track's later events at the tick. Live playback sends such a note-off only after every ordinary event of that moment. Saving and reloading should leave the played messages exactly as they were, so the file writer must order each tick's events the way the song schedule sends them. The schedule test should also check this round trip.

Today the schedule in this file sorts its entries with its own lambda, on these keys in turn:
- the beat,
- a file-local `Rank` (EndOfEarlierNote, InTrackOrder, EndOfNoteBegunHere, EndOfSong),
- for EndOfSong only, the status byte, so the song's end goes channel by channel,
- track order.

A note-off is EndOfEarlierNote when its length is greater than zero, and EndOfNoteBegunHere when it is zero. A zero-length off therefore goes out after every InTrackOrder message at that moment, not just after its own note-on.

The file writer has its own idea of order. Its TimedBytes carry an int rank, 0 for note-offs of notes with a nonzero tick length and 1 for everything else. Order numbers step by two so that a zero-length off can take onOrder + 1 and slot in right behind its note-on. That puts the off ahead of any controller or later note-on the same track has at that tick, which is a different sequence from the one the schedule plays. After a reload, the file's own order is what the loader sees, so the played messages can shift. The two orderings are defined separately, each in its own sort.

I don't want to patch the writer's numbers to imitate the schedule once more. The lasting fix is one ordering rule that both sides call. I'll move the rank enum into the schedule header as `MomentRank`. I'll add `noteEndRank(bool)` so "zero length means after, else first" is stated once. A small `SongOrderKey` will hold moment, rank, status and order, and `goesBefore` will compare two keys.

Both callers then build a key and sort with it:
- The schedule uses the beat as its moment.
- The writer converts its tick to double, which is exact at these sizes since ticks are capped at 0x0FFFFFFF.

The status tie-break only applies to EndOfSong, which the writer never produces, so it costs the writer nothing. The writer's order can become a plain incrementing `std::size_t`. The zero-length off may now share its note-on's order, because its rank already places it after. Every item has a distinct order, except a note's on and off, whose ticks or ranks already differ, so a plain `std::sort` is enough in place of `stable_sort`.

The schedule's note-off rank must stay exactly as it is. `length` is the duration when positive and 0.0 otherwise, so `noteEndRank(length == 0.0)` gives the same answer as the old `length > 0.0` test. A negative duration still counts as zero.

One edge belongs to the writer. It asks whether the rounded `durationTicks` is zero, while the schedule looks at the beat length. A very short note can therefore rank differently on the two sides. After reload, though, the note has the rounded length, and the schedule of the reloaded song ranks it consistently. That mismatch still needs a look against the song cases.

The writer's header comment says note-offs are written before other events at a tick. That is no longer quite true, so it has to describe the new rule: earlier notes' offs first, a zero-length note's off after its on. The header comment on the enum should point at the numbered steps there.

For the test, I'll pull the line-building into a `scheduleLines` helper. Every song case then gets a second check: save it with MusicSequenceFileCreateData, load the data back under the same flags, and expect the same lines as the expected messages. That pins down that a round trip through the file changes nothing, including zero-length notes that share a tick with other events.